When a save fails, the only message is "WriteProtoToTextFile PATH not found!", even when the real cause is a full disk, a read-only file or a denied permission, so users can't tell what went wrong. The system's own reason should follow the message whenever one is known. A missing folder is the exception, since "not found" already says it. Separately, a save interrupted by a crash leaves its hidden temporary file next to the target, and these pile up. Temporaries left by processes that have ended should be cleaned away. Those of running processes, and anything else, must be left alone.

Today FileReplacement fails silently at every step. The constructor returns with no descriptor for an empty path, a directory or a file the user may not write. It does the same when createTemporary fails, and nothing records why. The write method returns false on a failed or zero-byte write. commit folds fsync, close and rename into a single boolean. So WriteProtoToTextFile only learns that something failed, and it prints "not found!" for all of it.

I want the replacement to remember the errno of the first step that fails, and a private fail(int) does that. It keeps only the first value, because a close that fails after fsync has already failed would otherwise hide the meaningful cause. Each failure point gets an explicit code. An empty path counts as ENOENT and a directory as EISDIR. A stat that fails with anything other than ENOENT aborts with that errno, where today it would fall through as if the file were new. A write of zero bytes counts as EIO, and fail(0) also falls back to EIO so a failure is never stored as "no error". When createTemporary fails I also clear m_temporary, so nothing later acts on a half-set name. A public reason() returns strerror of the stored code. It stays empty for no error and for ENOENT, because the caller's "not found" already covers that case.

The caller has to change too. printTo currently hands file.fd() to a FileOutputStream, so write errors happen inside protobuf and their errno never reaches the replacement. I route the printer through a CopyingOutputStream whose Write calls FileReplacement::write, so failures get recorded there. The message then appends the reason in parentheses when there is one. The same file also includes platform/files.h twice, and I drop the duplicate.

For leftovers, I add removeStaleTemporaries(folder). It parses names of the form ".~NAME.PID.N.tmp". The counter must be all digits, and the PID field must be non-empty, at most nine digits and all digits. NAME must also be non-empty. Anything else returns 0 and is left alone. A PID counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that PID, so the file stays. Before unlinking, lstat must report a regular file, so a folder or a link with that name is never touched. PID reuse can make a dead owner's file look alive. That only delays cleanup and removes nothing wrongly. The function returns the count removed, and an unlistable folder yields 0.

On the application side, a helper probably run at startup walks the working folder, the asset path with its hair and shaders folders, and each run folder under the saving root. It calls the function on each and reports any non-zero count. How it is wired into initialization still needs a look.

Tests should pin the cleanup rules down. I fork a child and reap it to get a PID that is surely dead, then create a temporary with that PID and a counter, which must be the only thing removed. Several files must survive: one carrying our own live PID, one without a counter, one without the ".~" prefix, one with a non-digit in the PID, and a plain file. A folder with a matching name must also survive. The test checks that the count is exactly 1 and that the sorted listing equals everything kept.